Project files now save every entry and the main file as a full path, so the project breaks as soon as its folder is moved or shared with someone else. Files inside the project's folder should be saved relative to that folder, and other files by full path. Older project files that hold full paths must still load.

At present LoadProjectFile parses the ini through ProjectFromIni and returns whatever paths the file holds. SaveProjectFile hands the project straight to ProjectToIni, so the absolute paths go into the file unchanged. Converting inside ProjectFromIni or ProjectToIni would make those pure ini functions depend on where the file lives. So I'll do it at the load and save boundary. The folder comes from the project file's absolute parent, and two helpers are declared in the header so they can be tested alone. StoredProjectPath only makes a path relative when the path is absolute and lexically inside the folder. Empty results and anything that starts with ".." stay as the full path. ProjectPathFromStored joins relative entries onto the folder and leaves absolute ones unchanged.

The edge cases are an empty path, an empty folder, and a main file with blanks around it. The main file should only be rewritten when its trimmed form is relative, so that an absolute stored value keeps its exact text. I'll update the header comments to say load returns full paths and save stores relative ones. Tests should pin down a round trip through a moved folder, a sibling path reached through "..", paths like "a/../b" being normalised, and old absolute-path files still loading.